Several neural engines (mono and stereo, FiLM and plain) currently run one after another on each audio block, and each FiLM engine's level detector is a serial chain of dependent steps. We want to run a group of engine calls over the same block together, with bit-identical output to running them alone, so the detector chains overlap and the audio thread spends less time.

Today a caller makes a processMono or processStereo call per engine. Each call works through the block in chunkSize pieces, updates its conditioning from the level detector, then runs forwardPass per channel. The detector recurrence, envelope = (1 - coeff)·x² + coeff·envelope, depends on its own previous step, so a single engine is latency-bound. Interleaving the detectors of several engines within one pass lets those independent chains overlap. I keep the exact per-stream arithmetic order so the results match bit for bit. I add a static group entry point that takes a small fixed array of per-engine calls. It uses no allocation, since it runs on the audio thread.

Grouping only works when every engine is loaded and all share a positive, equal chunkSize. Otherwise I fall back to the plain per-call loop. Plain engines skip conditioning. A stream whose envelope is still negative after a reset measures its own chunk alone through updateConditioning. Outputs must not feed other calls' inputs. The test should mix stereo and mono calls, FiLM and plain engines, and a different sample rate, then compare against sequential calls for lengths shorter and longer than a chunk. The processor's scratch buffers probably need one more entry for this.